The resource-request hook in VellHandler still uses the old CefCallback signature and return type. The project's CefResourceRequestHandler interface now takes a request callback, so the handler no longer overrides it and won't build. Bring it into line, and fail fast if the hook runs off the IO thread.

Right now VellHandler::OnBeforeResourceLoad returns cef_return_value_t and takes CefRefPtr<CefCallback>. It just forwards everything to m_pResourceManager->OnBeforeResourceLoad. The base interface now declares the method with its ReturnValue typedef and a CefRefPtr<CefRequestCallback>. The resource manager's own OnBeforeResourceLoad takes CefRequestCallback too. So the definition no longer matches the header's declaration, and so does the forwarding call. I'm matching the definition to the header, which already uses ReturnValue and CefRequestCallback. The ReturnValue typedef is still cef_return_value_t, so the values the resource manager returns pass through unchanged.

The interface documents this callback as TID_IO, and the resource manager's comment says the same. So I'm putting CEF_REQUIRE_IO_THREAD at the top, which means including cef_helpers.h here. It's the same pattern the archive provider is adopting for its file and IO threads. There's no new logic to test. A build catches the signature mismatch. A request through the handler should still reach the manager, and still continue or hold asynchronously as before.